The reset test for mutable globals points some globals at objects it owns with static lifetime: a serial port, a timer at file scope, and an MDI area used as the buffer commands' host. Those objects are built before or destroyed after the Qt application object, which can give warnings or a crash when the test process exits. The test should give each global a fresh object that nothing tears down at exit. Its checks stay as they are: after a reset, each global is back at its start-up value.

Today the "cm" row points the serial-port global at a function-local static SerialPort. The "totmr" row points the timer global at a QTimer declared at namespace scope. The "BufferCommands" row hands SetHost a function-local static QMdiArea. The namespace-scope timer is constructed during static initialisation, before any QApplication exists. The function-local statics are destroyed during static teardown, after main has returned and the application object is gone. A QMdiArea is a widget, and destroying a widget with no live QApplication is a known way to crash at exit. A QObject built before the application object can also misbehave. So the test may pass every row and then fail on the way out.

I plan to create each object with new inside the row's change function and drop the namespace-scope timer. Once the reset runs, the global no longer holds the pointer. Nothing deletes the object, so it lives until the process ends and is never destroyed after Qt has shut down. I considered deleting the object in the test after the reset. That would assume the reset itself does not already delete through cm, totmr or the buffer host. I still need to look at that in the reset code, and a second delete there would be worse than a small leak in a test. I will note in the header comment that objects a row makes live on after the globals stop pointing at them, so the leak reads as deliberate.

One edge case: a function-local static is constructed only once, while new gives a fresh object each time the row runs, so repeated runs no longer share an object. The resetsToStart checks stay unchanged. They should still find cm and totmr null, and find neither a buffer window nor a find window after BufferEdit.